Encoding or decoding can produce a result far larger than a text box can hold. A long symbol times a long text can reach billions of units, and the form then tries to build it anyway. The codec should refuse such a result with a clear prompt and leave the output untouched. It should not try to write something the box cannot show. The benchmark of the conversions must keep measuring them on their own, with no box involved. It should not start refusing large inputs or time a cut-short path.

Today this benchmark calls morse::encode and morse::decode with the text, the symbols and the noPrompt callback. It wraps each call in checked(), which fails the run if the codec refuses. The same pair of calls also guards the Morse input. input() decodes the generated text, encodes it again and fails if the result differs from the original. That way a conversion that gets the words wrong is never timed.

The codec is gaining a length limit as an explicit qsizetype argument, placed before the prompt callback. Every caller then has to say what limit it wants. The form passes the capacity of its box. The benchmark measures conversions alone, and its inputs are deliberately large. Any finite limit here would either make checked() fail on the big sizes or change what is being timed. I could pick a large constant, but that is arbitrary and could still be hit by a future size. A default argument in the codec would let callers forget the limit, and the signature is clearly meant to make it a conscious choice. So I define one file-level constant for "no limit", set to the largest qsizetype, and pass it at all six call sites: the four conversion entries and the two round-trip calls in input(). The test and fuzz sources get the same kind of constant, and the benchmark text generator passes the same maximum, so everything stays consistent.

One edge case needs a look. The limit is the type's maximum, so the codec must compare the growing length against it without adding anything to the limit. Otherwise it could overflow. The decode side probably also counts the rendered table against the limit; the test notes 402 at least. With no limit that costs nothing. The "same symbols" variants go through the same path and need nothing special.

The benchmark itself is the check here. If the unlimited calls ever refused, checked() would stop the run with "encode refused" or "decode refused". The round-trip guard in input() must still pass for every size. The limit's own behaviour, exact-length results and too-long refusals, belongs in the codec and form tests, not here.